Writing each glyph's `<use>` element in the SVG text output assembles the element in a fixed-size stack buffer, with hand-rolled digit conversion and pointer arithmetic. This is fragile: correctness depends on the buffer size matching the longest possible number output. It also pulls in extra headers for little benefit. I want the element built by appending straight to the output string, with the same SVG text as today.

Right now, inside the per-glyph lambda in AppendText, the glyph id is turned into decimal text with std::to_chars into a 24-byte array and wrapped in a string_view. The `<use>` element is then built in a char array sized from kNumberRoom, using a small `put` copier and PutNumber for the anchor coordinates, and finally copied into `uses`. If the id and the two PutNumber calls together write more than 31 + 2 * kNumberRoom characters, that buffer overflows without any warning. The buffer also duplicates work the std::string in `uses` can do on its own.

I'll use std::to_string for the id, since it is already a std::string and can be appended to `defs` and `uses` directly. I'll write the coordinates with AppendNumber straight into `uses`. AppendNumber still needs a look: it must give exactly the same formatting as PutNumber so the output stays byte-for-byte identical. With both changes, `<charconv>` and `<string_view>` are no longer needed here, so I can drop those includes. A test should pin the exact `<use>` and `<path id="gN">` text for repeated and distinct glyphs, including negative and fractional anchor coordinates.